A panel cannot show a border of its own. The only frames it has are bevels and BorderWidth, and there is no plain sunken window edge. Forms that come from other tools often set BorderStyle on a panel, so the property should exist, be published with a default of none, and when set to single give the panel a sunken edge that shrinks its client area.

Today TCustomPanel builds its frame in two places. AdjustClientRect insets the client area by FBorderWidth plus the bevel widths, and Paint draws the bevels itself. A bordered window is different: its edge belongs to the non-client area, so drawing it in Paint would be the wrong place. Instead I want CreateParams to add WS_EX_CLIENTEDGE when the style is bsSingle. The system then draws the sunken edge and shrinks the client rect with no painting code of mine, and the bevels keep working inside it as they do now. An extended style only takes effect when the window is created, so the setter returns early when the value is unchanged and otherwise calls RecreateWnd, the same way other style-bearing setters do.

The header needs a getter, the setter, an FBorderStyle field defaulting to bsNone, and the CreateParams override. TPanel then publishes BorderStyle with a default of bsNone so streaming stays quiet. The test should check that a 100-wide panel starts at bsNone with ClientWidth 100. After setting bsSingle it should see WS_EX_CLIENTEDGE on the handle and ClientWidth 96.